On small screens (around 800 pixels wide), dialogs that hold upper-case fields and memo boxes cannot shrink enough to fit. A long upper-case field forces a huge minimum width, and memo boxes refuse to go below their full height. Forms should fit on an 800-pixel screen.

Today, for a Caixa::Alta field of up to 60 characters, the editor takes the width of n 'N' glyphs plus 12 as both its minimum and its maximum width. A 60-character field can therefore demand more horizontal room than an 800-pixel screen offers, and the whole dialog's minimum grows with it. I cap only the minimum at 400 and leave the maximum at the full width, so the field still widens to show a court or registry name when there is space, but the layout may squeeze it. Removing the sizing entirely would lose that whole-text display, which is why I keep it.

TextoMemo already overrides sizeHint to return minimumHeight. Its minimumSizeHint still comes from QPlainTextEdit, though, and may ask for more height than minimumHeight. I probably need a matching override here too, so the memo can shrink to its minimum. A test should check that a 60-character upper-case field reports a minimum width of at most 400 and a larger maximum, and that a memo's minimumSizeHint height equals its minimumHeight.